The duplicate-file list in the duplicates dialog sorts badly. Names are compared as plain text, so "文件10" lands before "文件2". Rows that tie on the sort column have no defined order, when they should keep the result's order (most wasted space first). The list is built item by item as a widget tree, which probably also makes large results slow to fill and re-sort. I want every column to sort correctly both ways. Names should use natural order, ties should stay in result order, and each group's copies should stay under their group. Opening a copy and exporting must keep working.

Today `CDupesDlg` fills a `QTreeWidget`. It makes one top-level item per duplicate group and one child per copy. Each row carries its group and copy numbers in user roles. Sorting goes through `CNumberItem::operator<`. When both rows have a value in the sort role, it compares them as unsigned integers. Otherwise it falls back to the default text comparison. The name column has no sort number, so "文件10" sorts before "文件2". Ties on size, copies or wasted space land wherever the widget's sort puts them, and there is nothing that keeps the result's own order. The dialog also keeps its own `result_` copy of the `DupeResult` for export.

I could patch `CNumberItem` with a natural string compare and a tie-break on group number. But then each item has to know the sort direction to keep ties in result order both ways. The widget would still own thousands of items, and the data would still be copied into them. I'll replace it with a `CDupesModel`, a tree model over the `DupeResult` itself. The model keeps a permutation of group indices. `sort()` reorders that permutation with a stable sort, using a natural compare for names and numeric compares for size, copy count and wasted space. Copy rows are addressed by their group, so they move with it automatically. The model also owns the result. The dialog's `Result()` and the export lambda then read `model->Result()`, and `result_` goes away.

The view becomes a `QTreeView` with uniform row heights and an accessible name. Column constants move to the model as `CDupesModel::kName`, `kDirectory`, `kSize`, `kCopies`, `kWasted` and so on. I set the sort indicator to `kWasted` descending before enabling sorting, so the first automatic sort leaves the result's order untouched. `OpenCopy` now takes a `QModelIndex`, and the model's `GroupOf`/`CopyOf` map an index back to result positions. A group row still has to open nothing. Double-click wiring becomes `QTreeView::activated`, which probably lets the keyboard open a copy too. The header forward declarations switch from the tree-widget types to `QModelIndex`, `QTreeView` and `CDupesModel`.

Edge cases need care. Wasted space is size times (copies − 1). Ties must keep result order in both directions, not reverse in descending order. `parent()` of a copy must report the group's current sorted row, not its original index, or the view will misplace children after a sort. Copy rows show the disc name through `DupeCopy::disc` into `r.discs`.

The existing dialog test moves to model indices. It checks the single group's name, the wasted column reading "2000", two children whose parent is the group, and opening the "two" copy versus the group row. A new model-only test builds four groups with wasted values of 300, 200, 200 and 10. The names "文件10" and "文件2" exercise natural order, and the repeated values exercise ties: two groups waste 200, and "文件10" and "b" share size 100. The test sorts by name ascending, size descending, wasted ascending and copies descending, checking the full row order each time. Pinning both directions on tied columns is the point, because it proves ties follow the result order.

After the last sort, the test also checks that the second row's copies count 3. It checks that `GroupOf` and `CopyOf` return original result positions, that the copy's parent reports the current row, and that the first copy shows disc "A". Names go through `HostToStored`, so the test needs the platform text header.